Several parts of the dynamic-object pools handle only the top body of a tree, or only lumps that already have a body. A mask on a bind slot does not keep dormant lumps of the wrong kind out. Child clones taken with a pool body skip the slot's hand-out: no world joint, no hand-out callback, no bind flag 0x10 carried over as physics flag 0x200. The run reset leaves a pool body that hangs under a body of no pool. The sweep restarts only the top body's collision-cache count. Pooled trees should be handled whole and behave the same way across runs.

In BindLump the slot's mask is tested only when the lump already has a body: the condition needs `own` to be non-null, so a dormant lump passes unchecked. A slot that is meant to pick bodies by their mechanics flags can therefore pick up a dormant lump that will later get a body it would have refused. A dormant lump has no flags of its own, but I know what it will be handed: a copy of the slot's template body, or, if the slot has no template lump, of the template body of the pool behind the slot (PoolOf(r)). I will judge the lump by that body. If none of them exists, `judged` stays null and the lump is let through, as it is today.

TakeChildClone currently records the bind, hands the body over and attaches it under its parent. It skips the slot's hand-out steps that the pool body itself goes through. I will add the world joint, taken from the template child `t` because that is the body the clone copies. I will also call the slot's handOut callback on the clone's lump, and set or clear kPhys200 from the lump's BZ_BIND_PHYS_200 flag. I will leave out on purpose the slot's mass, moments, form, density and centre of mass. Those are settings of the tree's top body, and a child should keep what its template child has. The clone also must not be counted in use: that count is capacity bodies out, and a clone goes out and back with its pool body. The header text should also explain why clones live in a per-pool-body array instead of a pre-linked tree. They are linked only when their lump wakes, so a pre-linked tree would have to be unlinked at every hand-out.

bz_DynPool_ResetObjects skips every body that is not a root. That is correct when a non-root hangs under a pool root, because the root's return brings it back. It is wrong when a pool body hangs under a body of no pool. Nothing ever returns that body, so the pool is short by one after a reset. I will drop the root test and return every body that has an owner. Bodies below a returned root lose their owners on the way, so they are skipped later in the loop. The opposite order needs a check. If a hung pool body comes before its root in the array, it is returned first and the root then goes back without it. I think that is harmless, but I still want to read the return path to be sure. The holder body is no pool's and has to stay.

In the sweep, Examine keeps a resting body that is touched only by resting bodies and resets its collision-cache face count. Only the top lump's cache is reset, so bodies hung below it keep stale counts. I will add a small recursive helper that resets the cache of the lump's body and of every child reached through mech.firstChild and nextElement, and call it where the single reset is now.

bz_DynObject_Deactivate already deactivates or detaches the children before it checks whether the body belongs to the pool. A bound lump holding a body of its own still answers 1 as an unbound lump does, but only after the pool bodies under it have gone back. I will write that down, since the sweep and the priority take-back look only at pool roots. I will also note at the replay event that a 64-bit body reference makes it 12 bytes rather than 8. The replay ring is never stored, so no file format changes.

Tests should pin the following. A touched resting tree in the sweep ends with face count 0 on both the top body and a body hung below it. The run reset frees a pool body hung under a non-pool holder, zeroes its velocity, puts it to sleep and leaves the holder alone. A child clone's lump gets the hand-out callback, and its bind flag 0x10 shows as physics flag 0x200. A masked slot refuses a dormant lump whose template body has the wrong flags.